When the help button or the home-page button can't open its target, nothing happens. That covers a missing help file, no program for the file type, and a failed link. The user gets no feedback. They should see an error that gives the path or address, so they can open it some other way.

Right now sbShellOpen returns void and throws away every result. QDesktopServices::openUrl and QProcess::startDetached both report failure, but it goes nowhere. For a local path there is no existence check either, so it just hands a nonexistent file to the desktop. I'll make sbShellOpen return bool. It returns false early when the resolved file doesn't exist and otherwise passes back whatever the launcher returns. An empty target stays a quiet no-op and counts as success. I'm adding a new error string, errApertura, to the message table.

The dialog belongs in the ui layer, not in frame, so frame stays free of dialogs. A small ui helper will try the open and, on failure, call MsgError with the target. Addresses with a scheme are shown unchanged. Plain paths go through QDir::toNativeSeparators. The browser's help and home buttons will switch to this helper, and other callers of sbShellOpen probably need a look too. A test should pin down that a missing path returns false and an empty target returns true.